The --grid and --thumb-width options for contact sheets can each be in range yet together ask for a sheet so large that its size overflows, or the program tries to allocate and encode an enormous picture. Such a request should be refused up front with a clear usage message.

Today layoutSheet works out l.width and l.height in plain int, as columns times thumbWidth plus the gaps, and rows times thumbnail-plus-label height plus the gaps. With a wide grid and a large thumbnail width, that arithmetic can overflow. Even when it does not, the result can be a picture whose RGB buffer and PNG encoder buffers run very large, with sizes past what the encoder's 32-bit sums handle. The per-option parsers cannot catch this, because the sheet's height depends on the frame's aspect ratio, through thumbHeight. So the check has to live in layoutSheet, where the whole size is first known.

I will compute width and height in std::int64_t. I will set kMaxSheetSide to 16384 and kMaxSheetPixels to 40000000, and declare them in the header beside layoutSheet. The header comment will say that it throws UsageError before anything of that size is allocated. The error message names the size and the limits and points the user to --thumb-width or --grid. The existing std::invalid_argument for a zero grid should stay. Tests should pin down three cases: a 16x16 sheet at thumb width 2400 is too large on both sides, a 16x1 sheet at width 4096 is too wide on one side, and a normal 16x16 sheet at 256 still passes.